When a save is killed after its temporary ".saving" file is complete but before it is renamed to the workbook, that finished file stays beside the workbook for good. Nothing tells it apart from a user's own file. The next save should recognise such leftovers and remove them, so stray copies don't pile up.

The killed-save test currently allows a finished leftover. If a ".saving" file exists after the next save, it only checks that the file's rows are a prefix of the expected rows. Its comment explains why: a finished temporary workbook carries no mark, so it can't be told from a user's file of that name. The real fix is probably in the save path. A finished temporary needs something that identifies it as the save's own, while a user's workbook that merely starts with the compound-file signature must still survive. That other code still needs a look. I would not simply delete any valid workbook found under ".saving", because that would break the user's-workbook case.

Here the test gets stricter: after the next save, no ".saving" file may remain. Alongside it, I'm adding a case to the leftovers table with a real finished file, made by stopping after the flush. I'm also adding a test with leftovers under ".saving" through ".saving10" that the next save must clear before it saves.